The SDL backend tests check two host-to-Apple-event translations in isolation: files dropped together must arrive as one open-documents event, and closing the host window (which SDL also reports as a quit) must send exactly one quit. A real session mixes these, for example dropping files and then closing the window before the app drains its queue. Nothing checks that case. It should be covered by one scenario in a single batch, with both outcomes checked together, and the event-draining code in the test should be easier to read.

Right now the two behaviours live in separate tests. `DroppedFilesArriveAsOneOpenDocumentsEvent` pushes a drop begin, two files and a drop complete, installs only the open-documents handler, and expects `gOpened` to be 2. `ClosingTheHostWindowSendsOneQuit` pushes a window-close event followed by `SDL_QUIT`, installs only the quit handler, and expects `gQuits` to be 1. Both use `ProcessHighLevel`. That helper uses an immediately-invoked lambda to pull every high-level event into a vector via `WaitNextEvent` with a 1-tick wait, then runs `AEProcessAppleEvent` on each. It works, but it is awkward to read. Neither test shows that a drop sequence and a close/quit pair in the same queue both come through intact, and that the drop does not swallow or double the quit.

I'll merge them into one test, `HostDropsAndClosingBecomeAppleEvents`, with a short comment stating both rules. It resets both `gOpened` and `gQuits`, installs both handlers, and pushes the drop sequence and then the close and quit events. After that, a plain `while (WaitNextEvent(...)) AEProcessAppleEvent(&ev);` loop drains and dispatches in one pass, and `ProcessHighLevel` goes away. Dispatching while draining differs slightly from collecting first: an event posted by a handler would also be picked up. The handlers here only count, so that does not matter.

One detail: before building the window event I reset `e` to a fresh `SDL_Event`. Otherwise leftover drop fields, such as the null `drop.file` written just before, stay in the shared union. The test should pin down that a single drain yields exactly two opened files and exactly one quit, even though two host events signal closing. The backend's own coalescing probably needs a look to confirm it holds when drops come first in the queue.